An injured person or a first-aid patient cannot be asked, and their answer cannot be kept, whether their details may be shared with safety representatives. Both records should hold that answer, and databases on an older schema without the column must still open and work.

Today injuredPersonDefinition takes only riddorColumns, which decides whether DEATH_NOTED_ON is included. The first-aid dataset, pFIBDataSetFA, is built inside incidentDatasets with a fixed field list, so nothing outside can give it a different shape. I want both definitions to carry CONSENT_SAFETY_REPS only when the database has that column. I follow the pattern already used for riddorColumns and attachmentLimit: a boolean parameter that defaults to true, so callers that ask for the current schema stay unchanged. For first aid I move the dataset into its own firstAidDefinition(bool consentColumn) and declare it here, so followSchema can swap it the same way it swaps the others.

followSchema has to ask the database whether the consent column exists. If the catalogue cannot be read, it should keep the default and treat the database as current. Both editors then need a Yes/No list, and the injured-person page should show it only when the dataset has the field. A test should pick "Yes" on a new first-aid record, save it, and check that the row stores CONSENT_SAFETY_REPS = 'Yes'.